In the ACE walker's entry listing, LZ77-compressed members show their method as "lz77 normal". The method field should read just "lz77", so ACE listings stay terse and consistent with how other methods like "stored" are named in the same output.

The ACE walker's formatted entries carry the compression method as the fifth field. Stored members say "stored", but the LZ77 member DOCS/NOTES.TXT comes out as "lz77 normal". The extra word looks like a compression-level or quality qualifier appended to the method name. That detail is noise in a method column and makes the output harder to compare across formats. I plan to have the method field report only the algorithm name. I will not special-case the "normal" string. That way other levels, if the code appends them too, also drop out. Where the level text is built still needs a look, to confirm nothing else reads it.

The MembersDirectoriesAndOtherHeaders test should then expect "lz77" for NOTES.TXT. The stored file, the directory entry with its "d" flag, the CRCs and the kComplete verdict should all stay as they are. I should also check the other ACE tests and any golden outputs for remaining "lz77 normal" strings.